The same rule for placing a point on the x-axis is written out twice, once in the main form and once in another file. These are percent of cycle in cycle mode and series index in sample mode. If one copy changes, the two can drift, and then the form's curves and the positions computed elsewhere disagree. One shared definition is wanted.

Right now the form file has percentPosition and samplePosition as file-local helpers. The other file has its own copy of percentPosition, and in Placing::sample it spells out the sample-mode index inline as i - 1 + curve.xOffset(). The copies match today: a float-rounded p/(n-1)*100, so the ends land exactly on 0 and 100. Nothing keeps them matching, though. I'll move both into the header next to GaitCurve, inside the normalise namespace, as inline functions so both translation units can include them. The cycle one gets the name cyclePercent, because that says what the value means.

The float cast has to stay exactly as it is, or the interior points shift from where the current copies put them. Like the current copies, the cycle function divides by n - 1, so it is only defined for n of at least 2.

Each call site changes to the shared names: plotSamples, enterCycleMode and Placing::sample. A test should check that cyclePercent(0, n) is 0 and cyclePercent(n-1, n) is exactly 100. It should also check that samplePosition, with kSlowGait's five null points, puts sample 1 at index 5.